In FlagDecoder, the stored word count has a name that is nearly identical to the `words` span that `decode` takes. As a result, `std::min(words.size(), words_)` reads like a comparison of two word lists. The member should get a name that plainly says it holds a count. Behaviour must not change.

Today the constructor takes a `words` count and stores it in `words_`. `decode` takes a span that is also named `words`. In the fallback path for an unmarked table, it loops up to `std::min(words.size(), words_)`. One underscore is all that separates the caller's words from the decoder's limit. A reader can easily mix them up, or drop the underscore by mistake, though in that loop the code would then not compile.

I could rename the parameter instead. But `words` describes the span well, and the constructor's parameter is named the same way. Renaming the member touches less and makes it say what it holds, so it becomes `wordCount_` in the class declaration, the initializer list and the loop bound. I still need to search for any other uses of `words_`. The constructor body reads the `words` parameter for its `kMarkableWords` check, so that check is unaffected. No new test is needed. The existing decode tests should pass unchanged, including the case where the span is longer than the stored count.